When several asynchronous receives (or sends) are issued on one socket, they are not served in the order they were issued. Only the very first one, which tries the socket call straight away, should go to the front of the queue. Later operations that never attempt the call still jump ahead of everything already waiting. As a result, aborting receive cancels the most recent operation instead of the oldest, and data goes to the wrong buffer. Operations should queue strictly first-in, first-out. Tests should also cover half-closing the receive side and closing when the peer closes.

In `WSSocket::StartTransmit`, an operation tries the socket call directly only when the queue is empty, no open is in progress, and `CallAttention` says the direction is not busy. That direct call runs without the lock, so other operations can queue up meanwhile. If the call comes back pending, the op goes to the front of the queue, and that is correct for this case: it was issued before anything that queued during the unlocked call. The trouble is that the same `queue.push_front(op)` also runs for ops that never tried the direct call and fell straight through with `state` still `kPending`. Each of these lands ahead of every op already waiting, so the queue effectively runs last-in, first-out.

The fix is to remember whether the direct path was taken. I'll lift the condition into a `tryDirect` flag. If it is set, the op still goes to the front. Otherwise it goes to the back. The timeout bookkeeping after the push does not depend on the queue position, so it can stay as it is. I don't want to make every pending op go to the back. That would put a direct-call op behind operations issued after it while it was running unlocked, which is the exact ordering the existing comment protects.

Edge cases to check. Something else may put an op back on the queue after a partial transfer, and that still needs a look, but it doesn't go through this branch. The busy case (`busy` true with an empty queue) now appends, which is fine because nothing is ahead of it in the queue. The send and receive queues share this code, so the fix covers both directions.

The main test issues two asynchronous `Recv` calls of 4 bytes each with no timeout. It then checks that `AbortRecv` finishes the first with a transferred count of 0 and that `HasRecvPending` is still true. After a 4-byte write through the echo peer, the second op should receive exactly "data" into its own buffer. Before the fix, the abort would hit the second op and the data would land in the first buffer. I'll also check that `AbortRecv` and `AbortSend` return false when nothing is queued.

While I'm in this area, I want to pin the close paths that depend on queue handling. `CloseRecv` should fire the receive-close catcher and complete a pending receive with 0. After it, `IsRecvOpen` should be false while `IsSendOpen` stays true, sends should still work, and the whole-close catcher should fire only on `Close`. For a socket built with close-on-peer-close, a synchronous `Recv` against a peer that shuts down should return 0 and close the whole socket, firing its close catcher.